When the session bus refuses a call because its own limits are reached, for example too many replies pending on one connection or no memory left, the caller cannot tell this from a lost server. The loader then throws its client away and connects again, which only adds to the bus's load. A refusal of that kind should come back as "retry later", with a readable Russian text, and the same client should keep working once earlier replies have arrived. The tests should pin this down on a real bus with a small limit, and check every bus error's mapping.

The pult's send path already separates outcomes by result. A non-negative result or kFail goes back to the caller, and every other failure leads to a reconnect and one more send. The failure probably comes from the bus reply's error name, which the session layer turns into a ComResult. I expect that a LimitsExceeded or NoMemory reply today falls into the same bucket as Disconnected. That is the cause: an overloaded bus looks like a vanished server, so the loader builds a new client and makes the overload worse. I want a distinct kRetryLater result for those two names, a text for it, and a pult that retries with growing, jittered pauses before it gives up. It should never reconnect for that result.

The mapping itself should be tested as a pure function, without a bus. DBusSession::ErrorResult takes a QDBusMessage, so I can build error replies with createError and check a table. LimitsExceeded and NoMemory map to kRetryLater. Disconnected, ServiceUnknown, NameHasNoOwner, AccessDenied, Failed and a foreign error name map to kDisconnected. NoReply and Timeout map to kTimeout. UnknownMethod and InvalidArgs map to kNoInterface. An ordinary method reply maps to kOk. The unknown name matters because the default has to stay "disconnected", not drift into "retry". The same test registers the error texts and checks the exact Russian message for kRetryLater, so the text does not silently drop out of the registry.

The real case needs a bus that refuses calls. I can start a private bus daemon with max_replies_per_connection set to 2 and point the session address at it for the test's lifetime. I also need a simulated server slow enough that replies stay pending, so the scenario needs a send-delay statement. Its parser gets bounds 0..60000, and the scenario checks get two cases, a negative value and a missing value, both reported as "line 2: send-delay 0..60000".

In the full-bus test, three threads meet at an atomic countdown and then each call SendPack on one client that has been connected once. The simulator delays by 500 ms, so replies stay pending, and the bus lets at most two of them be pending. The client's own cap on calls in flight is 32, so it does not queue the third call, and the bus refuses it. I should not assert an exact split, because scheduling can let a call finish before another starts. The assertions are that passed plus refused equals three, at least two pass, and at least one is refused with kRetryLater, never kDisconnected. The simulator's frame counter must equal the number passed. Then a fourth send on the same client must succeed, the sink must receive passed+1 frames, and the simulator must count exactly one connect. That last check shows nothing reconnected.

One edge is libdbus itself. It reads the session bus address once per process, so if anything in the process already touched the bus, the override has no effect. As a guard, I can skip when a QCoreApplication already exists. That likely means the test has to run first or on its own, so the test runner's filtering probably still needs a look. The socket path includes the process id so that parallel runs do not collide.

Beyond this file, the transport tests get a fake busy-send switch and an onSend hook. With them I can cover the pult's handling without a bus: a retry-later result is thrown without any reconnect, and a sender whose failure predates another sender's reconnect only sends again.